Extracting previews processes one image at a time. It reads the image's preview, then writes the JPEG and its metadata, and only after that starts reading the next preview file. On large catalogs the disk reads and the writes never overlap, so the run takes longer than it needs to. The next preview should be read in the background while the current image is being written. The output must stay exactly the same. A failed read must still be reported at its own image. Stopping or finishing a run must not leave a read running against data that has already been released.

Today `ExtractImage` calls `ReadPreview(preview)` inline and then goes on to build and write the output, so each image pays the full read latency before any work on it starts. `ReadPreview` and `ReadLargestPreview` read an .lrprev into a thread-local buffer from `ThreadBuffer()`. The returned JPEG is usually raw data pointing into that buffer, valid until the same thread reads again. That sharing is the main obstacle to reading ahead. A read on another thread would land in that thread's buffer, and the bytes I hand back have to stay alive while a further read is already under way.

So the reading functions need overloads that take an explicit `QByteArray&` buffer, with the old signatures forwarding to `ThreadBuffer()`. The release guard in `WithLargestPreview` then works on the given buffer. The ownership test for copying also has to look at that buffer's capacity against `MaxKeptBuffer`. A read-ahead object owned by the run can then keep its own buffers. I expect it alternates between them, so the JPEG taken for the current image is not overwritten by the next read; that part still needs care in its own implementation. Its `Take` has to know whether the read in flight is for the files asked for. That is why `TPreviewFiles` gets an `operator==` comparing `LrprevFound` and the ordered paths of the .lrprev and the levels. On a mismatch it simply reads now.

In the extractor, a `TakePreview` helper takes the current preview, and a scope guard then starts the next read. Because it is a guard, the next read begins even when the take throws. The next image is chosen by looking up to `KReadAheadReach` (4) targets past the current one. `PreviewFilesToRead` applies the same skips the extraction applies: a target with a problem, a global id shorter than `GlobalIdLength`, an existing destination .jpg, a digest shorter than `DigestLength`, or missing preview files. Anything that throws while choosing just stops the look-ahead. The image is then read at its own turn, which reports the trouble in its own place.

Lifetime matters. The read-ahead member goes last in `TRun`, so it is destroyed first and a pending read finishes before the catalog and other members it relies on go away. A read started for an image that later turns out different, for example because its .jpg appears in the meantime, is only wasted work, since `Take` falls back on a mismatch. The digest is now worked out once for the look-ahead and again for the image itself. I accept that cost for now rather than cache it.

Tests should check that the written files are byte-identical to sequential extraction. They should also check that targets with existing outputs or problems within the reach are skipped and the first eligible one is prefetched. Other cases: a mismatched prefetch is read again fresh, a read error surfaces on its own image, and tearing a run down with a read in flight is clean.